A DV export writes its segments as movie01.avi, movie02.avi and so on beside the list file, and it replaces any file that already has one of those names. A user's own movie01.avi in that folder is lost. A split MPEG export does the same to its later parts. An export should replace only the list it was given and the segments that list names. Any other file must be kept, and the segment takes a free name such as "movie01 (2).avi". Exporting again to the same list should reuse that list's names. After a crash, the next export to the same name should clean up the leftover pending files.

Today `DvSegmentWriter::openSegment` builds each segment path as `m_stem` plus a two-digit number plus ".avi`. It hands that path straight to `m_pending.add(path)`, so publishing puts the segment over whatever sits under that name. The writer has no idea which existing files belong to the list it is replacing and which belong to the user. The list is a plain text file of segment names, so "is this file ours?" can only be answered by reading the list the export is about to replace.

My plan is for the export side to read the old list before it opens the writer. `replacedSegments(listPath)` reads it through `ZRSegmentList::read`, keeps the bare entry names only if the list is a DV list, and passes them to `open` as a new `replaceable` argument. In `openSegment`, `segmentName` then walks the candidates in order: the plain name first, then `PendingFiles::freeName(path, n)` up to `kSegmentNames` (1000). It takes the first candidate that either does not exist (checked with `lstat`) or is a regular file whose bare name is in the replaceable set. A link or device under a listed name is never written through. I considered a simpler rule, "skip anything that exists". It would make a second render of the same list drift to "(2)" names and leave the first render's segments behind. Honouring the old list's names, free names included, makes a re-render land exactly where the last one did.

There is a window between picking a free name and publishing. So `segmentName` reports through a `Taken` value that the name was free. `m_pending.add(path, taken)` can then probably move to the next free name if someone claims it in the meantime. I still need to confirm that part of `PendingFiles`. `add` can now return an empty string. `openSegment` then fails with `AVERROR(errno)`, and the list publish in the export checks for an empty pending path before writing. The MPEG export's later parts need the same free-name treatment. Probably that goes through `PendingFiles` in its own module, which I still need to look at.

Crash leftovers matter too. A killed export leaves "movie.mpg.part" or "movie01.avi.part". The next render to that name should take those over and leave only its own files. A recording's leftover must stay for the user to rescue, which the AviWriter side handles through `setRecording`.

The tests need to pin down the naming in four DV cases, with a 2000 split size and 40 frames. First, a user's movie01.avi makes the list begin "movie01 (2).avi", "movie02.avi". Second, two renders with nothing before keep movie01/movie02. Third, two renders beside the user's file keep "movie01 (2).avi" rather than drifting to "(3)". Fourth, an old list naming movie01.avi replaces that file, while an unlisted user movie02.avi pushes the segment to "movie02 (2).avi". In every case the video packets across the segments must total the frame count, the user's files must keep their "mine" content, and the folder must hold exactly the list, its segments and the user's files. Hidden files count, so stray ".part" files would show up.

For MPEG, a user's movie02.mpg survives and the second part probes as video under "movie02 (2).mpg". For crashes, I fork a child, push 10 of 30 frames, and kill it with SIGKILL. Then I check that the leftover exists, render again, and expect exactly "movie.mpg" or "movie.ovl movie01.avi". The test file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for that, as the AviWriter test already does.